The weight curve editor misleads. The filter reads the curve's 101 points as the weight at each hundredth of the radius, but once control points are dragged the points the widget sends stop being evenly spaced, so the curve on screen differs from the weighting applied. An inner control point can also be dragged past its neighbours. Sent points should always sit at even hundredths of the width, and inner points should stay between their neighbours. The view's mesh, render mode and tool state are also being gathered into one document object, and the tests need to follow.

The filter takes the 101 points that the weight curve widget emits through signal_function and reads point k as the weight at k hundredths of the radius. As far as I can tell, curve_points now steps evenly along the curve's parameter rather than along x. While the control points sit at their default places that gives nearly even x spacing, and the existing test checks it: the front is (0, 120), index 50 is exactly (120, 0), the back is (240, 120). Once a user drags a point sideways, the samples crowd around it and the x values drift. The filter still indexes by k, so it applies a curve the user never drew. That is the real fault: the picture and the applied weighting disagree.

The fix I want is to have curve_points sample at fixed x positions, curve_height times nothing, width divided into 100 even steps, so that point k sits at x equal to 2.4 times k for the 240-wide plot, and to find the curve's y at each of those x values. Another option is to keep parameter sampling and resample afterwards on the receiving side. I reject it because it splits one idea, "the weight at this fraction of the radius", across two places, and the widget already owns the curve. Sampling by x only makes sense if x rises along the curve. So the drag code also has to keep an inner point between its neighbours. Otherwise the curve could fold back and a single x would have two y values.

Because the y value at x = 120 now comes from finding a point on the curve, not from landing exactly on the default middle point, it may be off by a rounding error. So the middle-point check becomes an exact x of 120 and a y within 0.01 of zero. The endpoints still compare exactly.

For the new test I set control_points[1].x to 200 and control_points[2].x to 210, which puts point 1 out of order. Then I press on point 1 at widget_point, drag to the widget corner (0, 0) and release. The drag must pull the point back inside its neighbours. The test expects control_points[1].x to end at 30. Then every sent point k must have x within 1e-3 of 2.4 times k, which pins the even spacing even after an awkward drag. I need to check that 30 really is the limit the clamp produces with these neighbours before relying on it.

Separately, the view's state is moving into a single document member: mesh, render_mode, traversal, classifier, and the mean-shift state under the name filter. Every test that reached view->mesh, view->render_mode or view->mean_shift must go through document instead, here and in the traversal, morphogen and classification tests. Mechanically that is a rename, but the expected values must stay the same. One test shows a real behaviour change. After a NET file loads, the morphogen page's names and tree now empty instead of keeping the old list, since a NET file brings no morphogens.

The search-sphere test now sets filter.needs_reset to false before calling changed(). I take this to mean the sphere is probably drawn only while a stepped run is in progress. Setting centre and radius alone would then no longer show the red pixels, so the test has to state that a run is underway.